Reading settings (stock special codes, dealer prices, dropdown lists) currently goes through the same open path that creates a missing database file and its tables. Reads that should only look must be able to leave the program folder untouched, opening an existing file as it is.

Today SettingsDb::open always calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. openSettings then runs the table creation statements for the file, such as kDataTables for the Data file. So every caller that only wants to read a table still creates the file and writes its schema and fixed rows. I want the caller to choose how the file is opened. I give open a second parameter of a small enum, with CreateMissing and ReadOnly. CreateMissing is the default, so existing callers keep their behaviour. ReadOnly maps to SQLITE_OPEN_READONLY. A bool would also work, but at the call sites it would say nothing about what it means.

openSettings takes the same parameter, passes it on to open, and returns right after opening when the access is ReadOnly, so it creates no tables. If the file is missing, the read-only open fails, and that error should reach the caller as a failed Status. The callers being moved to the new table readers probably rely on this. A test should check that a read-only open of a missing file fails and leaves no file behind, and that a read-only open of an existing file changes neither its tables nor its rows.